The test harness cannot run catpack on a cross build, because it always executes the binary directly, and there is no way to run the binary under an emulator. Tests also cannot cap how much memory a run may map. Cross builds need their tests run through the emulator. Tests that check how catpack behaves when memory runs short need that cap.

Today ProgramArguments puts CATPACK_BINARY first in strings_, followed by the arguments, and CatpackProcess passes the result to execv. On a cross build that binary cannot run on the host. I plan to let the build define CATPACK_EMULATOR, with the emulator command and its own arguments separated by '|'. The constructor splits that string and places the pieces ahead of the binary. Splitting on '|' rather than on spaces is probably a choice of the build files. An empty piece, from a trailing or doubled separator, would become an empty argument, so the build must avoid producing one. Because execv uses argv.program(), that accessor probably has to return the emulator's path now. I still need to check it. I will also add runsThroughEmulator() so tests can skip or adjust checks that an emulator distorts.

For memory, I am adding addressSpaceLimit to RunOptions, next to fileSizeLimit and handled the same way. The default of -1 means no limit. When it is set, the child calls setrlimit on RLIMIT_AS before exec and exits with 126 if that call fails. Under an emulator the limit also counts the emulator's own mappings, which is one more reason tests need runsThroughEmulator(). A test should pin down that a limited run fails cleanly, and that an unlimited run behaves as before.